The Windows start-up bench times Korvane.exe only against a minimal window. When the table misses the aim of 1.5x, nothing says how much of the gap is the cost of any table at all: the manifest and the plain controls it shows. I want the bench to time a third program as well, the least a table can be (the minimal window with the table's manifest and the 22 controls it shows as plain system windows), in the same turns and under the same conditions. It should report that program's median start-up and its ratio to the minimal window, so the game's own cost can be told apart from the floor.

Today wmain expects exactly three arguments: the game, the minimal window and the zip. It resolves the two programs to full paths and runs each once through firstFrameMs to warm the disk caches. If either start yields no first frame it prints that and returns 1. It then alternates the two for kRuns turns, keeping tableMs, minimalMs and a per-turn ratio. It prints the medians and the median of the ratios, then reads the zip's size from the third argument.

What is missing is a middle point. The ratio of the game to the minimal window mixes two costs: what any window carrying the table's manifest and its 22 controls costs under wine, and what the game adds on top. A program that is only the minimal window plus that manifest and those plain system controls measures the first of these. Then l/m shows the floor and t/l the rest. A separate program holds the least table, so this bench only needs to start it and time it.

I will take the least table's executable as a new third argument, so there are four in total. The zip moves to the fourth and GetFileAttributesExW reads argv[4], and the usage line in the header comment changes to match. Rather than add a third set of named vectors and repeat every step, I will keep the three full paths in one array and the timings in three vectors indexed alike. The warm-up, the turns and the check for a failed start then become loops over the programs. The Linux bench is being reshaped the same way, with its programs in an array and ms and kb indexed by position. Keeping both benches alike makes them easier to read side by side. Here the order is the game, the minimal window, the least table. That keeps ms[0] over ms[1] as the existing turn-by-turn ratio and leaves the existing start-up line unchanged.

All three programs run in every turn, in the same order, so machine load falls on each of them alike. The per-turn ratio still compares only the game with the minimal window. For the least table I print its median and l/m, with no turn-by-turn figure. That is enough to place the floor, and it keeps the output short. The failure paths stay as they are. If a warm-up start fails, the same message prints and the bench returns 1, now for any of the three. If any timed run came back negative, the bench returns 1 without printing. The argument check becomes argc != 5 and still returns 2.

Whatever builds and runs this bench must now build the least-table executable and pass it in the third position, ahead of the zip. Those call sites still need a look. With the order wrong, the zip would be "started" as a program, or the least table's size would be reported as the zip's. The printed description of the least table names its 22 controls, so it has to stay true to what that program really creates. That needs checking against its source.

A check on this should pin down a few things. With four valid arguments the bench prints the new least-table line with a positive median and ratio. The zip's size is still read from the last argument. Three arguments now give exit code 2. A least-table executable that never paints makes the bench stop with the no-first-frame message and return 1.